Finding the governing single-vehicle placement on long influence lines is slow for the railway standard load and for ballasted LM71. Every head position is tried one by one over the whole nonzero part of the line. Then, for each sought component, the other components are resampled onto the kept grid again, even when an earlier component already produced the same grid. I want this step to be much cheaper on long lines. The results must stay exactly the same: the same extreme values, head positions and directions, with ties resolved to the same trial as now.

Today `search` walks every trial from `from` up to the last trial within `end` and `to`, calls `trial_at` for each one and keeps a trial only when it is strictly greater than the best so far. For the railway model and the train model, each trial sums interval shares across the nonzero range. That work is proportional to trials times range, which adds up on a 200 m line with a 0.1 m grid. After the search, `load_single_vehicle` fills the other components. For each sought e and each other i, it calls `extract_component` and `values_on_grid` again, and then `railway_value` or `train_evaluation` rescans v with `nonzero_range`.

I plan to skip whole blocks of trials that provably cannot win. The tables allow a cheap upper bound. A rises and B falls with the grid index, and the heavy end and the zero point ahead both move forward with the head. Each axle's ordinate is at most the largest max(Y, 0) over the points it covers in the block, and I take that from per-chunk maxima of Y. The railway bound adds the axle terms, 80 A(n_b), the heavy strip bounded using e(n_a), the empty-train negative parts, and a non-negative term for the positive area ahead. The special load's bound is compared separately and the larger one is taken. For LM71 ballasted the value is 80 Atot + 76.25 u, and u is bounded by the A span from ga − gap to gb. Other codes get no bound, and every trial is still evaluated, as one block covering the whole range. I prefer this to a coarse-then-refine search, because only a true bound can keep exact equality with the current results.

Correctness depends on two skip rules. First, a block is skipped when its bound is at most `best.value`. Because the search compares with strict >, no trial in that block could replace the current best, so ties still go to the earliest trial. Second, a block is skipped when its bound is below a floor. The floor is the best value among seed trials placed on the first peak of Y: each railway axle on the peak, or the LM71 group centred on it. A seed only counts if its trial lies within from .. last_trial, so the final best is at least the floor, and a block entirely below the floor cannot hold the maximum. The seed's own block has a bound of at least its value, so that block is never skipped by the floor rule. The seeds get their own zero cursor, because `zero_ahead` walks forward and the seeds' heads need not follow the search's order. The railway bound also advances the main cursor to the first trial of each block, including blocks that are skipped.

The trials sum in double and are then rounded to float. I add a slack of 1e-9 times the sum of the magnitudes of the terms before converting the bound with `to_float`. That should cover the rounding of the double sums, and since rounding to float is probably monotone, the float comparison stays sound. Where Y has no positive ordinate, no seed is found and the floor stays at kNoValue. Chunks outside the nonzero range keep a maximum of zero. `ordinate_max` clamps to the grid and returns 0 for ranges that lie off it.

For the other components, I cache the resampled values and their nonzero range for each grid, keyed by the bit pattern of the first abscissa, the number of points, the orientation, the lane and the component. Using the bits avoids float equality issues. `evaluate`, `train_evaluation` and `railway_value` will take the nonzero range as a parameter instead of recomputing it. The `trial_abscissa` helper is pulled out so that the bound and `trial_at` compute the abscissa in the same way.

The tests should compare against a numpy brute force that places the whole pattern at every trial position, in both directions. The lines should be built so the skipping really happens: a narrow spike as the highest ordinate, with the best placement on a broad part elsewhere, a long negative run and a third positive part. The tests should pin down the value, the head position and the direction, for both the standard load and LM71. For that, the oracle helper needs to report x and d as well as the maximum.